Several lines in the main window code and its tests cram a loop or function body onto one overlong line, such as the loop that fills the load-change-speed combo box. They should be reflowed to the project's usual line-length and brace style so they read and diff cleanly, with no change in behaviour.

In the test CommandsReachTheirTargets, the loop that adds kLoadChangeItemCount entries to IDC_LOAD_CHANGE_SPEED with LoadChangeItemText sits with its body on the same line as the for header. The same pattern shows up in MainWindow::Initialize, in ReadNumber's whitespace and digit loops, in the kLoadChangeItems table written on one line, in the VoltageRangeMessage call in RequestVoltage, and in the one-line bodies of OnDeviceChange and OnSuspend. This is a formatting pass, probably driven by a formatter config with a column limit and no short functions or loops on a single line, so I apply one consistent style rather than patching lines by hand.

In the test, I move the AddItem call onto its own indented line under the for, and the selection of index 6 and the check that loadChangeSpeedMs becomes 1000 stay as they are. Nothing should change in behaviour. The existing tests, which still need to pass untouched, are the check. No new test is needed.